When another program holds the question bank, drawing a random test fails at once with an error. It should behave like the other set loads: offer to try again, and on Cancel leave the current question set on screen unchanged. It should not report failure or show an empty set.

Right now drawRandomTest keeps the previous cursor and calls questionSet.replace directly. If the replace fails, it restores the set and calls reportBankFailure with "Error: Record Set returns NIL". If the new set is empty, it restores the set and says there are no questions to make the random test from. A lock held by another program is handled the same as any other failure, so the user gets no chance to retry. The chapter and marked-set loads now go through selectNewSet, which wraps the replace in readBank with BankInUseCancelLeaves. It reports only a real failure, with the message it is given, and restores the previous set on anything other than Done.

I'll call selectNewSet here and pass it the same NIL message, rather than putting a second readBank call inline. The empty-set case stays separate: it still restores the kept set and shows its own MsgBox. I keep my own keep() because selectNewSet has already restored and returned on every non-Done result, so only the empty case needs it. Tests should cover three cases: Cancel during a lock leaves the old set and position with no message, a genuine failure shows the NIL error, and an empty draw restores the old set.